Saving or importing fill-ups for a vehicle with very many records is slow. Each save re-reads every fill-up of the fuel type just to sum the used quantity. An import writes its rows and only then works out their mileage and consumption. Saves should cost the same no matter how large the vehicle is. An import should get its figures right as it inserts, without walking the whole history again afterwards.

Right now usedQuantity runs one statement over every fill-up of the type, ordered by odometer, date and ID. It adds up each quantity except the missed ones, but keeps the first even when it is missed, and it counts the rows so it can tell that a lone fill-up only starts its chain. summary has its own path for vehicles with no odometer gaps, which reads the sums from indexes and switches to an unmapped scan past a row-count threshold. Either way, the cost grows with the vehicle. I want the connection to keep a running total per vehicle and fuel type. The writes keep it current through SQLite's pre-update hook, and it is rolled back or forgotten when another connection commits, a statement fails or a commit fails. The total sums non-missed quantities, so usedQuantity needs only one LIMIT 1 seek to add the first fill-up back when it is marked missed. The row count from the total replaces the old counting. I prefer this to improving the index read, because any read still scales with the vehicle's row count.

summary uses the totals unless a fill-up lacks its odometer, in which case it still needs the full walk. For imports I'm adding figureAdded. It sorts the new fill-ups by odometer, date, then input order, so the IDs they get keep the run's order, computes their figures in memory together with the stored ones, and writes only the stored fill-ups that change. RecordImport has to call it inside its transaction. Tests should check that used quantity matches the old walk when the first fill-up is missed, when there is a single fill-up, and after a rollback, and that imported rows get the same figures a full run gives.